The alarms window keeps showing the test point of a set that has been closed or replaced. Insert stays enabled, so those stale values can be written into another set, or into a set reopened by a run, before the user picks a test point there. Opening or closing a set should clear the shown point and disable Insert until a row is chosen.

Today the constructor's listener on m_table ignores which DatasetEvent arrived and only calls ShowBoundFields(). TextIndex, the alarm edits and m_insertAllowed keep whatever the last chosen row set. When the workspace closes the set and opens a new one, or a run reopens the same set on its first row, those edits still hold values copied from the old table. InsertClick could then push them into the new set.

I'll handle Opened and Closed in that listener, and only those. Row movement must not wipe the edits, because that is how the user browses. A small private helper will clear m_insertAllowed and TextIndex and call DisableAlarmControls(). It needs a declaration in the header. The test should open a set, click a row, and check that Insert is enabled. Then it opens another set and expects Insert disabled, no enabled groups and an empty index. After clicking a row there, minLV should be empty and Insert enabled again. The test helper NewSet should close the current set first, so each new set really produces these events.